When writing settings to the unit fails partway, the failure report only shows the failing request and the unit's reply. The user is not told that earlier settings in the same write were already accepted, so the unit may be left half-written without anyone noticing. The report should also warn that the unit is partially updated and list which settings the unit already confirmed.

Today `WriteFailureReport::text` builds its message from the trace and the failing reply. Nothing uses the rest of the recorded dialogue. The trace in `m_trace` already holds every line in order, tagged `TraceDirection::Sent` or `Received`. The last sent line is the request that failed. Every request before it must have been answered, or the write would have stopped there. So I can find the last Sent entry by searching backwards. Then I walk forward from the start up to, but not including, that entry. I collect each Sent line that contains '=' and is directly followed by a Received line. Because the walk stops before the last request, `std::next(it)` always points at a real entry. I keep the name up to and including '=', and skip repeats so a setting that was written twice appears once. Lines without '=' are probably queries and are ignored. I count a reply as confirmation without reading its content, which matches the "would have stopped" assumption.

The message itself goes in a separate `halfWrittenText` so callers can show it next to the existing text. It returns an empty string when nothing was confirmed. This needs a new `Msg::UnitHalfWritten` entry in the string table, taking a count and a list. It also needs declarations in the header and a caller in the failure dialog, which still needs a look. Tests should cover these cases: an empty trace; a failure on the first request, which should produce no text; several confirmed writes listed in order; duplicate names collapsed; and sent lines without '=' excluded.